Backup and file-synchronising tools sometimes rewrite the database file, delete it, or rename a fresh copy over it while the program has it open. Today the program only notices a change when the file's length differs. A rewrite that keeps the same length goes unseen, so the list shows stale records. After a delete or replacement, later saves go into the old, unlinked file and are silently lost. Saves should always land in the file that is at the path now, and the list should be recounted whenever that file's contents may have changed.

Right now `recount()` asks the open `RecordFile` for its length and compares it with `m_length`, the length last counted or written. If they match, it returns at once; otherwise it counts again and sets `changed`. `lock()` is taken before the recount, so appends go after the last record. This works when the only other writer is another copy of this program appending records. It breaks in two ways when an outside tool is the writer. First, a rewrite of the same size leaves the length unchanged, so nothing is noticed. Second, on Linux the open descriptor keeps pointing at the old inode after the path is deleted or renamed over. The length of that orphan no longer follows what is at the path, and every save is written into a file nobody will see.

I'll replace the remembered length with a version: length plus the modification and change times the system keeps. Comparing versions catches same-length rewrites without reading the bytes. To catch a replaced path, I need to ask the file whether it is still the one at its path. On Linux that means comparing device and inode of the descriptor with a stat of the path. On Windows the C runtime's share mode refuses deletes and renames while the file is open, so the answer there is always yes. Answering "yes" only when the length changed, or rereading the whole file, would either miss cases or cost too much.

When the file has left its path, `recount()` must close it and open the path again, the way `open()` does, creating an empty file if none is there. For that I have to keep the path, so `open(folder)` goes through a shared `openAt(path)` that records `m_path`. A file handed in by the caller has no path, so `m_path` is cleared and no reopen is tried. If the lock was held, the new file must be locked too, with the same wait as the last `lock()`, so I'll store that wait. A tool could keep swapping files while I reopen, so I'll loop at most `MaxReopens` times and then report a problem rather than spin. After the program's own writes, `rememberVersion()` records the new version, so the program's own saves don't look like a foreign change. If that version can't be read, it is reset to unknown, which forces a recount next time.

Reopening also exposes a race in `openOrCreate`: if another program creates the file between the failed open and the create, the create must not truncate it. The create step therefore needs to fail when the file already exists, and then the open is retried. I'll split the three system steps behind a `PathOpener` so a test can step in between them.

Tests should cover these cases:
- A same-length rewrite sets `changed`.
- Deleting the path leads to an empty file and a count of 0.
- Renaming another file over the path makes the count and later writes follow the new file.
- A held lock carries over to the reopened file.
- A file the caller opened is never reopened.
- Endless replacement stops after the limit, with a problem reported.
- The program's own writes leave `changed` false.
- A file created meanwhile is opened with its records intact, not emptied.